When the unattended station fails to write a file, such as the audit trail, the failure reaches only the journal. The service manager's status line still reports all is well. Records may be going missing, so that status line should show the latest such failure loudly, at the front.

Today StationStatus holds only the StationState and LiveMonitoring references and the minutes of its last store. Its Text() builds the status from those, ending with the store note or ", no store yet". In JournalLog, LogFileNotWritten just logs at error priority and keeps nothing, so the status has nothing to show. I plan to have JournalLog remember the last such message, flattened to one line with OneLine. It will be read through a LastFileNotWritten() accessor. Writes can come from other threads while the display tick runs on the main thread, so the stored string needs a mutex. A plain atomic cannot hold a string.

StationStatus will take a const JournalLog& in its constructor and keep it as a member, which means the include is needed. RunStation already has the journal, so it passes it in. Text() puts "ERROR: <message>; " in front only when the message is non-empty. Tests should pin down that the message stays empty while nothing fails, and that it holds the one-line text after an audit-trail failure.